The stereo phaser's vectorised all-pass path costs too much while the sweep is gliding. When every stage of a channel glides with the same targets, which is the usual case, the loop still advances each stage's ramps on every sample, copies coefficients into each follower, and reloads every stage's SIMD coefficients. Each kernel also rebuilds the same derived terms on every sample. I want that per-sample cost brought down to what one stage per channel needs. The output and each stage's state at the end of the block must stay bit-for-bit what they are today.

Today `processStages<NumStages>` decides on lockstep when every stage of both channels `glidesWith` its channel's first stage. In the templated loop, lockstep only changes how updates run. Stage 0 calls `updateIfNeeded`, and each follower calls `followCoefficients`, which steps its two smoothers and copies the leader's coefficients. After that, every kernel still gets `setCoefficients` from its own stage. So on a ramping sample we pay for NumStages ramp advances per channel and NumStages sets of `_mm_setr_ps` loads. On top of that, every `StereoAllPass::process` call forms g + k, 1 − slope and 2k afresh, even though they change only when the coefficients do.

My plan is to pull the coefficients out of the kernel into their own struct. It holds g, h and slope plus those three derived terms, computed once when the coefficients are set. The kernel then carries only s1 and s2 and takes the coefficients as an argument. Each derived term goes through the same single SSE operation it did inline, so every lane gets the identical float and the output does not move. In lockstep there is one coefficient set, and every kernel runs with `coefficients[0]`. Only stage 0 of each channel updates during the block, so `updating` and `update` loop over `numSets` stages instead of all of them. Without lockstep there is one set per stage, as now. `update` now goes stage by stage, left and then right, instead of channel by channel. The updates read only their own ramps, so the order makes no difference.

The followers still need their smoothers and coefficients to end up where their own updates would have left them. I want to avoid stepping them per sample, so after the block each follower takes the leader's state once. `followCoefficients` becomes `takeUpdatesOf`, which copies `mSmoothed` wholesale instead of calling `getNextValue` twice, then copies the coefficients and the update flag. This is right only because the follower glided exactly as the leader did when the block began. The early return when the follower needed no update stays.

Sharing one coefficient set also tightens what lockstep has to mean. The old code ran each stage with its own coefficients, so `glidesWith` was enough. Now a follower runs with stage 0's coefficients from the first sample. That is correct only if stage 0 updates before any kernel runs, in which case the follower's own update would produce the same numbers. It is also correct if the two already hold the same coefficients. So the lockstep test gains `stages[0].isUpdateNeeded() || hasCoefficientsOf(stages[0])`. I compare the four floats bitwise with `memcmp` so that −0/+0 and NaN patterns count only when they are truly identical, and I compare `outputType` as well. Anything that fails the test falls back to the per-stage path, which is still exact.

The catch is that `glidesWith` has to cover everything the update depends on. I should check that it includes whatever decides when `mUpdateNeeded` clears. Otherwise the leader's flag and smoother positions would not be valid for the follower.

A test should run the same stereo input through this path, both when lockstep applies and when it is forced off. It should compare the output bit for bit against a per-stage scalar reference across blocks that start mid-ramp, finish a ramp, and sit idle. After each block it should check that every stage's states, coefficients, smoother values and update flag match the reference. It should also cover stages that glide alike but start with different coefficients while stage 0 needs no update, and confirm that case leaves lockstep.